The fake registry used by the installer tests forgets keys that were created but never given a value. Deleting such a key reports that nothing was deleted, and tests cannot check that it is gone. We need this to confirm that a failed first install keeps its log and that the in-progress log key is cleaned up.

Right now `FakePlatform::CreateKey` hands back a `FakeKey` and records nothing. `DeleteKey` only drops matching entries from `registry_writes` and returns whether that vector shrank. So a key that exists but holds no values cannot be observed. Deleting it returns false, as if it had never existed, which probably differs from how a real registry behaves. I will keep a set of upper-cased key paths. `CreateKey` adds to it only after the leading-backslash and `failing_keys` checks pass, so a refused key is never recorded. `DeleteKey` erases the path from the set and reports success if either the set entry or some values went away. Upper-casing keeps the comparison case-insensitive, the same way the values are matched.

I am not trying to model nested keys. Deleting a parent does not erase child entries from the set, so a test should not rely on that. The test runs a first install that fails on writing `NumbOfProg`, then a successful second one. It should pin two things. The first run's `Prog0` must survive under `install.failed1` with `C:\First\a.txt`. No `install.running` entry may remain in `created_keys`.